Drawing currently has hidden side effects on shared state. The parameters P and Q sit in process-wide globals (fktint::ParamP, fktint::ParamQ), so tests must reset them in SetUp and callers must poke them directly. Each redraw also writes its captions (point A/B y, integral, area) back into the Controls it was given. The controls are therefore not a pure description of user input, and a redraw that produces no integral cannot be told apart from one that keeps an old caption. I want a redraw to report its captions as output, and parameters to belong to the plotter, so that drawing is deterministic and testable.

Right now Plotter::Redraw takes Controls by mutable reference and fills in point_a_y_caption, point_b_y_caption, integral_caption and area_caption as it draws. P and Q are read from fktint::ParamP and fktint::ParamQ wherever a term is evaluated. That is why the constructions test's SetUp sets ParamP to 1 and the result list test's SetUp sets it to 0. The tests share one global and depend on each test resetting it. The ParameterDoesNotCreep test even asserts on the global itself.

The caption write-back causes a second, quieter problem. When A equals B, no integral is computed and the old caption simply stays. The existing test pins this down by planting "= 7" and checking that it survives. That behaviour belongs to the window, which keeps showing the last value, and not to the drawing. So I want Redraw to return a value, which I'll call Drawing. It holds a Captions member whose fields are optional, so "not written this time" is visible, plus the result lines. A separate ShownCaptions type, which the web session keeps, applies updates and holds the previous text where nothing new was written. The web GetControl for Label10, Label11, Label13 and Label15 then reads from the session's captions instead of from Controls, and the Caption control kind goes away because captions are no longer controls.

For parameters, I could keep the global and just wrap it, but then tests would still interfere with each other. Instead the plotter owns a Parameters value, with p and q, exposed through Params() and SetParameters(). Every place that evaluates a term needs it. TermFunction takes parameters as a second argument, and CurvePlotter takes them in its constructor. The web Trace passes s.plotter.Params(). StepField and AnimationTick copy the parameters, change them, and set them back. AnimationTick also needs its own animation state in the session rather than something hidden. Other call sites of TermFunction and CurvePlotter need a look too. Tests that evaluate free terms can pass a default-constructed Parameters.

There are edge cases to watch. A caption that is legitimately empty or "= 0" must still count as written, so it has to be an optional and not an empty-string sentinel. The markers test at the defaults draws no integral, so it should assert that the integral caption is absent. In the A = B case, both integral and area should come back unset. The point A and B y captions are always written when the points are drawn. Through ShownCaptions the analysed-term test should still see the expected label A.

On the test side, in this file I drop SetUp, store the returned Drawing in a member, and read the captions from drawing.captions. The quadrature and antiderivative tests pass empty or default parameters to TermFunction and CurvePlotter. The LinesIn helper can defer to RecordingCanvas::LinesIn, since the label tests want the same filter. In the label test I rename its local Drawing struct to LabelRun to avoid clashing with the new type. That Draw then takes const Controls, which is a compile-time check that redraw no longer mutates them.

The tests should pin down a few things. Captions come back from Redraw with the exact text, for example "; 0,91 )" and "; 0 )" at the defaults. An absent integral really is absent. Results are also exposed on the returned drawing and match Plotter::Results(). And repeated redraws leave plotter.Params().p unchanged.